Our table-driven tests loop over rows of cases, and when a check fails inside a helper or on a line without its own message, the failure output gives no hint which row was running or what its inputs were. Some messages carry "row N", but many assertions carry nothing, and even "row N" means counting through a table. I want every row loop in these tests to label its failures with the row number and the row's key inputs. Then a failure can be read straight from the output, without rerunning under a debugger.

In this file, four loops walk their case tables: the token user/elevation/size rows in AccountOfTheRun, the account SIDs in AccessListForEachAccount, the "what" rows in CreateOwnFile, and the what/size rows in StageCopy. Individual assertions append "row " << i, and some build a "where" string. Anything that fails beneath those, such as an assertion in a called helper or an EXPECT without a streamed message, reports only a file and line. The loop index is lost, and so are the inputs, like the SID string or the buffer size.

I would rather not add more streamed context to each assertion. That is repetitive, easy to miss, and cannot reach helpers. A SCOPED_TRACE at the top of each loop body covers every failure in that iteration, helpers included. To keep the format the same across test files, I want one shared formatter in the fixtures header, fixtures::RowTrace. It takes the row index and then any mix of strings, enums and numbers, so each call site only picks the fields that identify its row. In this file the trace uses rows[i] directly, because some loops bind the Row& r reference only on the next line. The existing "row N" messages and "where" strings can stay. They are redundant but harmless.

The formatter needs to handle variadic arguments of mixed types. It probably also needs to cope with an empty string, and with strings that hold an embedded NUL, since other tables contain both. Other test files with row loops get the same treatment, and files that do not yet include fixtures.h need the include. A quick check would be to make one row fail on purpose and confirm the trace shows its index and inputs.